The register machine needs to know, when it enters a frame, whether the value stack has room for the whole frame: enough slots and enough bytes in the current segment. Today the stack can only push one value at a time. Growing its slot table can throw a raw allocation exception instead of failing in a controlled way. The stack should let the machine claim that room up front. It should say plainly when the room is not there, so the frame can fall back to the byte code instead of failing partway. Running out of slot-table memory during a push should raise the script's out-of-memory error.

Today TPSStack keeps its slot table in a std::vector. The constructor reserves 256 entries, PushSlow appends with push_back, and PopTo loops on slots_.size(). PushSlow checks the slot limit and the value size against kMaxValueMemSize, and those cases go through FailWith. The vector's own growth is not covered by those checks: if it cannot get memory it throws std::bad_alloc, not erOutOfMemory. The register machine also needs to ask before entering a frame whether a given number of slots and bytes fit. It must get a yes or no, with no exception and no value pushed. The vector offers no clean way to do that.

I am replacing the vector with an owned array, slots_, plus count_ and slotCapacity_. GrowSlots makes room for a needed count with new (std::nothrow). It grows to the larger of the request and twice the current capacity, copies the live count_ entries, and returns false if allocation fails. I could keep the vector and wrap reserve in a try/catch, but that hides the failure inside exception handling on a path I want to be a plain branch. The raw array also lets me write entries by index. The constructor now calls GrowSlots(kInitialSlots) and ignores the result. If that first allocation fails, the capacity stays zero and the first push asks again. PushSlow keeps its slot-limit and size checks, then calls GrowSlots(count_ + 1) and fails with erOutOfMemory if that returns false. The slot rounding helper becomes the public SlotBytes, because the register code sizes return addresses with it.

FrameAccess::Reserve takes a byte count and a slot count. It fails if count_ plus slots would pass slotLimit_ or the slot table cannot grow. If nothing lives on the stack and the current segment is missing or too small, it drops all segments and makes one of its own. That segment's size is the larger of bytes and kMinSegmentSize, rounded up to kGrowthStep, after a check against kMaxBytes. This is sound only because count_ is zero, so no live value points into a discarded segment. When values already exist, it never moves anything; it returns null if the current segment lacks room, and the caller deopts. On success it returns the segment's first free byte and does not advance used or count_, so committing the frame is left to the caller. That needs a look on the register-loop side.

The header has to follow: the new members, Count, At, ValueAt and Pop switched to count_, and Reserve reachable through FrameAccess. Clear keeps the grown slot array and only pops and drops segments. That seems fine.

Tests should push well past 256 values and check that every earlier entry survives the growth. On an empty stack, Reserve with a frame larger than kMinSegmentSize should return memory. With live values and a full segment it should return null. A slot count over slotLimit_ should also give null. Count and the used bytes should be unchanged after any Reserve call.